Saving over an existing configuration file fails with "cannot create" when its folder does not allow new files, even though the file itself is writable. Such saves should succeed by writing that file. The report's CSV save should handle failures the same way, including a full disk.

Today saveConfigFile opens a QSaveFile unbuffered and stamps the CRC only after the open succeeds. It writes the record and commits. QSaveFile needs a temporary file next to the target, so a folder that is closed to new entries makes the open fail and returns CannotCreate, even though the file could be rewritten in place. TFReport::BSaveClick has its own QSaveFile sequence. It opens buffered, which the config code's comment warns can commit a truncated file on a full disk. I want one shared routine, saveWholeFile, that takes a write callback. It should handle open, unbuffered writing, the direct-write fallback for an existing file, and commit. SaveFileResult moves into it so the other header that only needed the enum can include WholeFile.h instead. stampCrc stays inside the callback so it still runs only once the file is open. The header comment can no longer promise that the previous file always survives a failure, because a direct write gives that up.

Tests should cover three cases. Saving into a read-only folder over an existing file returns Saved with the correct bytes and leaves no extra entries. A new name in that folder still returns CannotCreate. That needs a child process that drops to an unprivileged user when run as root. On the form, a full disk (FileSizeLimit, moved to a shared test header) shows the "cannot write" message and leaves the previous file intact with no stray files.